The results table should show each message's tone frequency and peak-to-peak level, in volts or full-scale steps. Today the reported level is not the tone as the line carried it: it is the level after the input has been averaged down in groups and passed through the tone filter. The supply readings before and during a message also include the tone itself. And when unreadable samples follow a message that has already finished its last bit, the message is wrongly marked as cut by the damage. All three should be right so that the levels shown can be trusted.

At the moment the demodulator adds raw samples into stepSum for each power step. It passes every step's sum to the assembler through addSupply, and it calls burstBegins when the detector sees a burst start. The assembler then keeps a running total for the whole message, plus a separate supply-before figure that it computes when the first burst arrives. That bookkeeping is fragile. It has to be reset when a short burst is dropped as noise, and carried across when a new burst ends the previous message. Because the sum is taken over raw samples, the tone's own mean over a step ends up in it whenever a step does not hold a whole number of periods. My plan is to subtract the filter's output before summing, so each stored step sum is the supply alone. I will then let the assembler measure both supplies from the trace when the message ends, with a measureSupply of its own.

Measuring from the trace only works if the trace reaches far enough back. Today it reaches back over the supply window, the longest burst and the look-back. It now has to reach back over the supply window, the longest message, the silence that ends a message, the longest burst and the look-back. That is because a message is closed only when the burst after the silence has ended. I also want the length counted in real steps. At low rates the step clamps to one sample, and otherwise it is truncated, so the time a step covers is not kPowerResolution. The old count by resolution is then wrong one way or the other. A small powerStep helper gives the step, and the length follows from kTraceTime, in samples, divided by it.

For the tone level, take() should undo the two gains between the line and the measurement. Averaging in groups of factor has a magnitude of |sin(factor·x) / (factor·sin x)|, with x = π·f / input rate, and this is 1 when factor is 1. The tone filter's gain at the tone frequency comes from the filter itself. That means the filter has to report its gain, and its band-pass stages need the real sample rate. I divide only when the combined gain is positive. A degenerate frequency gives a NaN or zero gain, and the stored level is then left as it is rather than turned into infinity.

In startBadSpan, any open message is currently ended as bad-cut. A message ends on its own bits, though. If more than one bit period, widened by kTimingTolerance, has passed since the last burst began, the next slot should already have started, so the damage cannot have cut anything. I will key this on lastBegin, which needs a new accessor, and pass the comparison as badCut. The burst-begins branch of keepPower then does nothing, so I fold it into the negated condition.

Tests should pin down several things. A tone of known amplitude, fed at a rate that forces averaging, should come out with its line peak-to-peak. Supply before and during a message should match a DC offset regardless of the tone. A damaged span starting a bit period after the last burst should leave the message uncut, while one inside the slot should cut it. The longest message should still get a supply-before value at the lowest and highest rates.